`gcode laser` on a single rib does not refuse what `cut` refuses. A kerf that closes the spar's notch (for example `--kerf 3` with `sparStyle=1`) still yields a laser file instead of an error naming the narrowest notch. A laser and a cut file should accept the same ribs and report the same problems.

Today ribLaserJobs keeps its own copy of the front half of runCut. It imports a coordinate file as File > Import does, loads the document and builds the cut drawing with the kerf. It then refuses only a rib with nothing left to cut (returning 1) and warns when the rib is cut into pieces. runCut does more: it checks the settings and refuses values no rib can be cut from with exit status 2, and it refuses an airfoil with too few points. The copy has fallen behind, so a laser accepts settings that `cut` rejects.

Adding the missing checks to the laser path would only make the next drift likely. Instead I will move the shared part of runCut into machineRibDrawing, declared in the header next to runCut with a forward declaration of CutDrawing. runCut keeps only what is specific to it: the .dxf/.svg name check, the `--sheet` refusal and writing the cut file. Both paths then call the same function and return its status unchanged. A test in the gcode laser table should check that `--kerf 3 --set sparStyle=1` is refused with a message mentioning "narrowest notch".